When the login service accepts a TCP connection and then never speaks, with no TLS handshake and no HTTP/2 SETTINGS, the relay waits on it forever. Every call routed through it hangs until the client's own deadline runs out, and nothing in the logs says why. What is wanted is a bound on the time from starting an upstream connection to the service's first SETTINGS. Past that bound, waiting calls should get the usual "unreachable" answer and a warning should be logged. The next call should try a fresh connection. The bound should be configurable through the relay's options.

Today Upstream::Start resolves the host, and the chain then runs OnResolved, OnConnected, OnHandshake (with TLS) and StartSession. None of these steps has a time limit. The only timer on the connection is pingTimer_, which watches an established session for silence. A peer that completes the TCP accept and then says nothing therefore leaves the connection stuck mid-handshake, or waiting for SETTINGS in plaintext mode, for as long as the socket stays open. Calls queued behind it hang the same way.

I want one deadline covering the whole connect phase, not separate timeouts per step. Separate timeouts would need tuning for each step, and a service could still pass every step slowly while never becoming usable. So I'll add connectTimer_ alongside pingTimer_ and arm it in Start with cfg.connectTimeout. The handler holds shared_from_this so the Upstream stays alive until the timer fires or is cancelled. When it fires with no error, OnConnectDeadline calls Fail with a message naming the upstream address and the timeout in milliseconds. Going through Fail should give the waiting calls the same "unreachable" status and the same WARN log as any other connect failure, though I should confirm that path.

The phase ends on the service's first non-ACK SETTINGS frame. A finished handshake isn't enough, because a service that completes TLS and then stalls is just as useless. In OnFrameRecv I'll handle NGHTTP2_SETTINGS. If the ACK flag is clear and ready_ is not yet set, I set ready_ and cancel the timer. The ready_ check stops later SETTINGS frames from doing anything, and the ACK check stops our own SETTINGS being acknowledged from counting. Two cases can race with a timer that has already been queued. In one, the connection closed meanwhile; in the other, it turned ready just before the handler ran. OnConnectDeadline returns early if closed_ or ready_ is set to cover both. CloseSocket must cancel connectTimer_ too, so a failed or closed connection doesn't leave it pending.

The setting has to pass through several layers. It goes into relay::Options, into UpstreamConfig, and is copied across in startRelay, next to pingIdle and pingWait. The default is 10000 ms, which is long enough for a slow real handshake.

The test needs a service that accepts connections and then stays silent. The sockets must stay open, because closing them would trigger the existing failure path instead of the new one. It holds the accepted fds and counts accepts. For both TLS and plaintext, with connectTimeout at 300ms, I make two Unary calls, each with a 10s client deadline. The test should check four things. Each call gets UNAVAILABLE with the unreachable message. Each returns well within 5s. The accept count equals the call number, which proves the second call opened a fresh connection and did not reuse the dead one. And a WARN log mentions "did not answer within 300 ms".